After an install or upgrade, the run log copy into the product's log directory should be made from the log directory down, because the product user owns that directory. The doc comment for copyLogFile should say so, and should list every case where no copy is made.

Today copyLogFile builds a destination path by joining zelk.Log with the log file name. It returns early if the source does not exist, or if ops::SameFile says source and destination are the same file. Otherwise it copies with plain paths. The log directory belongs to the product user, so the copy should go in below that directory and not through a whole joined path. The installed-values code now reads the manifest below the home in the same way. I am switching to the ops::CopyFile form that takes a directory and a name for both sides, with missing_is_fine set, so a run that logged nothing still copies nothing. The self-copy check becomes a check that zelk.Log is empty or is the working directory.

The header comment has to match. It should say that the copy is made below the log directory and that the product user owns it. The "no copy" cases gain the working directory next to the missing log directory. A failure is still only logged, and I plan to discard the result. Tests should cover these cases: a remove, a missing log file, an empty Log, Log equal to ".", and a normal copy into a separate directory.